Every time the program starts, the main window comes up in its default state, no matter how the user left it. It should come back as the user left it, for example with the same local folder open. Then people do not have to set it up again on each launch.

Right now main parses the command line, fills roots.sys and roots.dev, and hands RunProgramWindows a callback whose only job is form.SetPortMapRoots(roots). No file is ever named where the window could keep its state between runs, so the form has nothing to read at start. The form side probably has to offer a way to be told about a settings file, something like UseSettingsFile. The restored local folder walk in the tree code shows what that file has to feed, but the form's load and save code still needs a look. I build the path in main from QStandardPaths::GenericConfigLocation plus "/telefilo/telefilo.conf", so that it sits with the user's other configuration and not in the working directory.

I keep the path choice in main, next to the port map roots, rather than hard-coding it in TMainForm. That way a test can point the form at a scratch file. The callback captures settings by reference. That is fine as long as RunProgramWindows calls the callback before main returns, which it does, since main returns its result. writableLocation can return an empty string, and the telefilo folder may not exist yet. The form's saving code needs to cope with both, probably by creating the directory. A test should pin down that state saved in one run is read back in the next, and that a missing file gives the default window.